When the user switches language from the File menu while the GIS export window is open, the window keeps its old captions: its title and Close button stay in the previous language. Only reopening it updates them. An open window should switch language at once, just as the menu item does.

Today, buildMenus registers a language hook that only retitles menu_gis_export, choosing "GISデータ書き出し" for Japanese and "Export to GIS" for anything else. The export window's captions are probably set when it is shown, so a window that is already open keeps the old language until the user closes and reopens it. The fix belongs in the same hook. It looks up the "GisExport" window through windows().window with false, so the lookup never creates a window that was not open. If the result casts to gis::GisExportWindow, it calls refresh(). I still need to confirm that the second argument means "don't create" and that refresh() re-applies the captions for the current language. If no window exists, nothing happens.

The journey test should switch to English while the window is still open. It should check that the window title reads "Export to GIS" and closeButton reads "Close" before closing it. It should then confirm the menu item's text and that the item reopens the window.